When some other object already owns the global "WorkEvent" name (for example a mutex created by another process), SetAppInfo currently refuses to start the reporting service. Analytics should still start in that situation, and ReportAppEvent flushes should still wake the worker so queued events get sent.

Today, starting the service tries to create or open a named event called "WorkEvent". When a mutex with that name already exists, creating the event fails, and the start gives up: SetAppInfo returns 0 and the service never runs. The existing test pins down exactly that result. A name clash with an unrelated object should not take reporting down. So when the named event can't be obtained, I'll fall back to an unnamed event private to this process. The worker waits on it, and the flush path signals it. That way the service still starts. The one thing lost is cross-process signalling through the name.

The test keeps the squatting mutex. It now expects SetAppInfo to return 1 and then sleeps about 300 ms so the start's own tick has passed and the next periodic tick is roughly 3 s off. It then reports an event and polls for up to about a second until getReportQueue() is empty. An empty queue in that window can only come from the flush signal reaching the private event, not from the timer. After that it calls StopTallyscope, checks that serviceRunning is false, and closes the mutex. I still need to confirm that the flush code signals whichever handle is in use, and that shutdown closes the private event so it doesn't leak.